The C++ sources are not formatted consistently. Short guarded statements such as `if (...) return ...;` put the body on its own line. Trailing comments, including the ones closing `namespace`, are preceded by one space. Tiny one-statement functions are spread over three lines. This does not match the style the team wants applied across the project: a simple single statement stays on the line of the `if` or `for` that guards it, trailing comments get two spaces, and very short functions fit on one line. The goal is uniform, reviewable code with no change in behaviour.

In this file the helpers `Text` and `JsonValue`, `ReportBlocks::Differs`, `ReadReportBlocks` and `PrintReportJson` all use the same pattern: a bare `if` whose single statement sits on the next line. The closing `} // namespace` and `} // namespace cli` have a single space before the comment, and so does the note on the fallback return in `JsonValue`. None of this is wrong in behaviour. It just does not match the house style we are moving to. That style is probably driven by a formatter configuration that allows short `if` statements on one line and requires two spaces before trailing comments. The same reshaping runs through the COM variant conversion code, the automation test file and the report-writing helpers, so this is one pass over the whole project and not a local tidy-up.

I considered wrapping every guarded statement in braces. That would also give consistency, but it adds lines rather than removing them, and the neighbouring code already leans toward compact guards. Folding them onto one line matches that. Loops whose body is itself an `if`, such as the two in `Differs`, keep the `for` on its own line with only the inner `if` folded. That avoids a confusing one-liner that nests a loop and a condition. Lines that are not guarded statements stay as they are, for example the `visible1`/`visible2` declaration in `ReadReportBlocks`.

The thing to be careful about is that nothing semantic moves. Each condition, return value and push stays exactly as it was. The early return for `last_row < 4`, the bounds check on `r > rows.Rows() || c > rows.Columns()`, and the order of type checks in `JsonValue` (empty, number, logical, text, then display text) must come through unchanged. Japanese string literals such as `kSkipNoticeStart` must keep their bytes exactly, so the edit cannot touch encoding. If the files carry any byte-order mark or specific encoding, that should probably be checked after saving.

Across the other files, the one-line function bodies matter. Examples are `TypeMismatch`, the `Variant` move constructor and `At`. Their `[[noreturn]]` and `noexcept` qualifiers have to survive the reformat. Comments trailing code, like the `kActiveBookChoice` label note and the "defines the table" note in the automation test, get the two-space gap as well.

No new test is needed because behaviour is identical. The existing suite should still pass as before, including the report reading and JSON output paths and the automation-interface test cases. Ideally a formatter check run against the tree reports no further differences, which would keep the style from drifting again.